The test helper that splits text into lines does its own index arithmetic with find and substr, which is harder to read than it needs to be for support code. It should read as plainly as the rest of the test helpers, and what it returns must not change.

Today linesOf walks the text by hand. It finds each '\n' from a start index and pushes the substring before it. The loop stops once start reaches the end of the text, so a trailing line feed never yields an empty line. It works, but the npos handling and the end-minus-start arithmetic take a second look to trust. The other helpers in this tidy-up are being made smaller in the same spirit. Reading the text through an istringstream with std::getline says the same thing in two lines, and it only needs the sstream include.

Before switching, I check that the results stay the same. Empty text gives no lines either way. A lone "\n" gives one empty line either way. Consecutive line feeds still give empty lines in between. A final line feed adds no empty line, because getline stops at end of input, which matches the doc comment. A final line without a line feed is still returned. A test should pin these cases down: empty input, "\n", "a\n\nb", "a\n" and "a".